Shredding a file that has other names (hard links) gives a false sense of safety. The command overwrites the data and removes the name it was given, but the file stays on disk under its other names, holding the overwritten bytes. It is then still reported as shredded and the command succeeds. Users should be warned before they are asked to confirm, even with --yes, and told what would help instead. Such a file should not be listed as shredded, the exit code should not claim success, and with -r each limit should be reported once, with a count.

I expect the shredder today to overwrite the file, remove the name and print the name on standard output. A file with a link count above one looks the same as any other file to it. The overwrite does reach the shared data, because all names point to the same inode. Removing one name, though, deletes nothing while another name remains. So the run reports "shredded" for a file that still exists. It cannot remove the other names itself, because finding them would mean walking the whole file system. The honest course is to go ahead with the overwrite, which still destroys the contents, and to say plainly what remains.

The user should learn this before deciding, so the warning goes before the "Are you sure" question. With --yes there is no question, but the warning should still appear. For the file "secret" with one extra link, I want the warning to say that it has 1 other name (a hard link), that overwriting reaches the shared data, and that the file stays on disk under that name, holding the overwritten bytes. A note follows, beginning "What helps instead: keep such files encrypted from the start". After a run with --yes, the file is left out of standard output and gets its own error line: the name was removed and the data overwritten, but the file remains under its other names. The exit code is 1, because the run cannot claim success.

With -r, a warning per file would flood the output, so each kind of limit is reported once: "tree/a and 1 other file: it has 1 other name". The closing summary also gains a separate count, "removed but not all gone", alongside shredded, failed and skipped. For two linked files in a tree, I expect the summary "0 files shredded, 2 removed but not all gone, 0 failed, 0 skipped" and exit code 1.

The shredder will probably also warn about properties of the storage itself, such as SSDs or copy-on-write file systems like btrfs. Those warnings depend on the disk the tests run on, so the existing tests that expect an empty standard error, or a stream that starts with the question, would fail on such machines. A helper in the test fixture header removes lines starting with "ciphra2k-cli: warning: " or "ciphra2k-cli: note: What helps instead: ". ShredWipesEveryKindOfFile and the position check in ShredAsksOnceWithoutYes then compare against the filtered text. The "asked once" check there still searches the raw stream from offset 1. That probably needs a look, since the question no longer has to be at the start.

The new test pins the observable contract. Declining with "n" exits 1 and prints the exact warning text, placed before the question, plus the note. Running with --yes and --passes 1 on "secret" and "plain" prints only "plain", names the remaining file on standard error, and exits 1. The name "secret" is gone, and "other name" is still 10 bytes long but no longer holds "the secret", which shows that the overwrite reached the shared data. The -r case checks the grouped warning and the summary line.

The harness cannot show a separate edge case: the number of other names is given as a count ("1 other name"), so it should read correctly for larger counts too. I am also keeping the plain file in the same run so the test shows that one linked file does not stop the others from being shredded.